Many forms build their bottom row of action buttons the same way: a stretch, then the buttons pushed to the right. Each form repeats those lines. The row should be defined in one place, so every dialog keeps the same right-aligned look and future changes reach every form at once.

In InvoicesForm's constructor, the button row is built by hand. It creates a new QHBoxLayout, adds a stretch, then adds btnPrint and btnCancel, and the outer QVBoxLayout picks it up. StyleReportForm, PrintOrderReportsForm, OrderSelectionForm, InvoiceReportForm, SalesByCustomerForm, ReceivePaymentForm, LoginForm and AboutForm all repeat the same four lines, with only the buttons changing. I will move this into one helper in the shell layer, shell::buttonRow, which takes the buttons in order and returns the layout. Each call site then shrinks to one line, and the ordering stays clear in the initializer list.

Each form needs the new shell/formlayout.h include. LoginForm and AboutForm probably already sit inside the shell namespace, so they can call buttonRow without the prefix. The helper has to match what every form does now: one leading stretch, buttons in the order given, and a layout the caller then adds to its own layout. A test should check that a returned row holds a stretch first and then each button in order.